On Windows, a bridged plug-in's editor window is parented into the host's window, which lives in another process. While either side's control thread blocks waiting for the other, it ignores its window messages. The two processes can then deadlock, and the plug-in's editor never paints. Waiting should keep window traffic moving, so that the editor works and the bridge does not stall.

Today Conversation::waitForTurn loops on mine_->waitPast(seen_, slice). On Windows that is a plain WaitForSingleObject on the doorbell event. Whether the thread is idle in serveOne waiting for a call, or blocked in call waiting for an answer, it pumps nothing. A child window whose parent belongs to the other process shares input with that process's thread. So a sent message to our thread goes unanswered while the peer waits on us, and both stop. On the server, the thread that owns the editor never dispatches its paint messages. So I let waitForTurn take a WhileWaiting mode and pass it straight to waitPast. Conversation keeps two modes, one for idle waits and one for waits on an answer. That way the server can fully serve windows when idle but only answer sent messages during a call, which keeps posted input from re-entering mid-call. The futex doorbell takes the parameter and ignores it.

Answering messages inside call() brings in re-entrancy. A message handled meanwhile could start a new call that overwrites the channel the peer is serving. I set awaiting_ around the waitForTurn in call and expose it, so callers like BridgeClient::dispatch can refuse. That needs care: awaiting_ is cleared before the failure path returns. A test should pin that a nested call during an awaited answer is refused and that an idle wait still times out at limitMs.